Saving or deleting rows in the table grid blocks the tab until the server answers, and the failure text about which rows were kept reads the grid as it is when the answer comes back. The grid needs to plan a save or delete from what it holds now, send it without waiting, and report the result against the rows as they were when the write was planned. The grid may change meanwhile, or the tab may close, and the report has to stay correct either way. This matters because a slow or dropped connection should not freeze the viewer or mislabel rows in the failure box.

Today saveChanges and deleteRows plan statements into a pair of local lists. They then call runUnit, which sends them and waits, and it takes the live EditableSqlModel and a deleting flag. keptRowsText also takes the model and reads it after the unit fails, so it describes the rows' keys from whatever the grid holds at that moment. That is fine only while the call blocks. Once the send is asynchronous, the grid can move on, and the failure box could name the wrong row or a row that is gone.

My fix is to capture everything the report needs at planning time. Planned gains a key string, the row's key as the locator describes it, such as "id = 7". Inserts leave it empty. A new PlannedUnit bundles the statements, the Planned entries (one per statement), the delete's chosen new rows sorted highest first, and the deleting flag. With that, runUnit and keptRowsText no longer need the model. I could have kept passing the model and copied it, but a snapshot of just the key text is smaller and explains itself.

Planned and PlannedUnit move to public, alongside planSaveUnit, planDeleteUnit, startUnit and outcomeOf. The viewer can then plan on its own thread, start the unit on the bridge's queue as a QFuture<WriteUnitResult>, and turn the result into an Outcome later. The synchronous saveChanges and deleteRows stay as thin wrappers. deleteRows still removes new rows only after the unit succeeds, highest first, so indices don't renumber. startUnit has to be called on the bridge's thread, and I'll say so in its comment. outcomeOf's deleted count includes the unit's new rows.

Other places need work too. The viewer gets write-state tracking and a writeEnded signal. A close waits for a save or delete still out, and a reload is refused while one is. For tests, I want to pin down two things. First, a failed update's message names the key captured at planning even if the grid changed afterwards. Second, a delete unit's newRows come out sorted descending, and outcomeOf counts them in deleted.